Refreshing a work sheet's reservation from the warehouse goes wrong when a warehouse line holds texts longer than a work-sheet item can store. The warehouse allows longer name, own name, unit and tariff number fields. Such a line should stop the refresh before anything is pulled or cut short, and the user should get a warning that names the offending line and states the length limits.

Today FoglalasFrissitesRaktarbol opens the connection, builds the parameters and goes straight into a transaction that copies quantities and data from the warehouse reservation lines (foglalas_sorok, joined to termek) back into the work-sheet items. Nothing there checks lengths. A work-sheet item holds 80 characters for the name and own name and 10 for the unit and Itj/Vtsz. So a longer warehouse text would probably be cut or make the write fail partway. Either outcome is bad: silent truncation loses data, and a failure in the middle explains nothing to the user. I want a check before the transaction. It looks only at the reservation's own lines (Fs_IdegenAdatbazisAzon = 0), joins the product, and returns the first line (ordered by Fs_Azonosito, limit 1) whose Fs_Termek_Megnevezes or Termek_Megnevezes2 is over 80 characters, or whose Termek_Csomagolasi_egyseg or Termek_Vamtarifa is over 10. If one is found, I show a single warning naming it and return false.

I use char_length and not a byte length, because the limits count characters and the Hungarian names have multibyte letters. Reporting one line keeps the message short. Checking before the transaction means nothing is half-written. The test should insert an extra own line with an 81-character name made of ő characters and bump the quantities. It then checks three things: the call returns false, there is exactly one warning and it contains that name, and the existing item is unchanged, with the count still 1 and the quantity still 2.